The favourites tour and the input handling both hold a reference to the whole globe view and call into it directly. That ties them to the large QQuickPaintedItem, which makes them hard to test or reason about on their own. The tour should depend only on what it actually needs: where the camera is, and a few facts about the globe's state.

Today GlobeTour keeps a GlobeView reference. It asks the view for reduceMotion, now, isShown, selectedPlaceIndex, places, and the latitude and longitude animated values. It also parents its timer connection to the view. Those calls fall into two groups. The time and the latitude/longitude motion belong to the camera. Motion preference, visibility, selection and the place list belong to the host. So I split the dependency into a GlobeHost and a GlobeCamera, passed to the constructor. The view privately implements GlobeHost and owns the camera. The timer connection then uses the camera as its context object. I drop the mutable fade() accessor because nothing outside should drive the fade.

GlobeInput gets the same two-reference constructor. GlobeView has to construct both with itself and its camera.

I also skip favourites with an empty address in plannedStops, because such a place cannot be looked up again by address. A test should check that a favourite with an empty address never becomes a stop. It should also check that a request under reduced motion is still refused.